The twk command-line tool has no way to report which version it is. Someone filing a bug or checking an install cannot ask it. I want `twk --version` to print the version and exit, matching the setup program, and the usage text should mention it.

Today main in twk takes argv[1] as the command. It handles --help, -h and help by printing the usage, flushing stdout and returning 0 or 1 depending on the flush. Anything else is matched against kCommands. The setup program and the install record are starting to use a shared kTwkVersion from TwkVersion.h. twk should read the same constant so that both tools always report one number. A second copy of the string would drift.

I'll add a --version branch next to the help check. It prints "twk <version>" through PrintConsoleText and uses the same fflush-based exit status, so a closed or full stdout still fails. That mirrors the setup program's "tarnwick-setup <version>" form. Because the branch sits before the command loop, it can never collide with a command. I'm keeping it off the kCommands table, since it is not an archive command. The usage notes gain a short pointer beside "twk help". A test could check that the exit status is 0 and that stdout is exactly "twk " plus kTwkVersion and a newline.